The Qt backend does not show list and combo box changes when the model reports them. A refilled list appears only later, and after user input the widgets read the model's state back on their own. Lists and other controls should show exactly what the model pushes, as it pushes it, so the screen never lags behind the model or disagrees with it.

Today the toolkit header says that ShowPendingChanges shows label texts and refilled lists, which the toolkit would otherwise show a little later. A list reset is not shown when it is reported. It is marked stale, refilled from a zero-delay timer, and flushed before Report passes input on. Check boxes, combo boxes and edit boxes also read the model back after input (Resync, ShowModelText). I am moving all of that to the push model. ShowItemChange will show a reset whole, right away, and the model's push after each click or edit shows the result. Polling the model again would duplicate that push and could show a half-updated state.

That leaves ShowPendingChanges with only label texts, which still wait for the next screen frame. Its comment has to say so, or callers will keep relying on it to flush lists. The UpdateItems declaration is over the line width, so I wrap it, and I realign the comment on order_. A test should check that a list or combo box holds the model's items straight after UpdateItems with a reset, without running the event loop. It should also check that ShowPendingChanges still brings pending label texts onto the screen.